The test where two processes load same-named presets at once has a case whose pre-existing cached file "Lead_A_cab.wav" just holds the text "spoilt". That file is refused at once, so the test never covers a cached file that parses and takes time to read but still plays no IR. I want that harder case covered, so each process is shown to keep its own IR.

Today the second case in PresetCacheTest's concurrent-load test writes the text "spoilt" into Lead_A_cab.wav in the round's cache folder. A text file is rejected the moment it is opened, so any race between reading the existing cache file and writing the embedded one hardly gets a chance to happen. A more telling setup is a valid WAV that takes real time to read and only turns out to be unplayable at the end. I build it once before the cases: harness::decayingIr at (int) rate * 2 samples, 2 channels, seed 23, with the last sample of channel 1 set to quiet_NaN, written to nan.wav with audio_files::write at 32 bits. That needs <limits>. A short comment in the case notes the two seconds of audio to read before the NaN shows up.

The prepareHome lambda now captures by reference, because it uses the outer unplayable file as well as this. Copying into a folder that may not exist is unlike create(), which probably made the parent folders. So I call createDirectory on the cache folder first, then copy nan.wav over as Lead_A_cab.wav. The checks that follow the cases stay as they are. They should still show that each process ends up playing its own embedded IR and never the NaN-tainted file.